Each frame, the visible-damage pass allocates its scratch vectors afresh: the list of damage pieces, the list of matched operation indices, and the list of cut rectangles. The SDL display's partial present does the same with its list of updated rectangles. This work runs on every frame, so the renderer keeps paying for heap allocations it could avoid. The buffers should instead be kept by whoever already holds state between frames and be reused each time. Damage results and presented output must stay exactly as they are now.

Today findVisibleDamage declares a local Piece struct and builds local std::vector instances named pieces, matched and cut. All three are destroyed when the call returns, so every frame allocates them again and grows them from empty. The caller already passes in an object that lives across frames, DrawingList::OpaqueAreas, which caches the largest fully opaque rectangle of each picture in a map keyed by change count. That object is the natural home for the scratch lists too. Since it would then hold more than opaque areas, I'm renaming it to Occlusion and renaming its `of` method to opaqueArea, so a call site reads as a clear request.

Inside the function I'll bind references to the member vectors and keep the loops unchanged. I considered making the vectors thread_local or static inside the function. I decided against it because that hides state and ties it to a thread rather than to a renderer. Passing them through the object the caller already owns keeps ownership explicit. The Piece struct moves into Occlusion as a private type, DrawingList becomes a friend so it can reach the vectors, and the function uses a `using` alias for it. The edge case to get right is stale contents. pieces and matched must be cleared at the start of every call, because matchFrames fills them through its callbacks. cut needs a look: the existing loop may clear it for each occluder before filling it, or it may rely on starting empty. Whichever it is, the behaviour has to match a fresh vector. Another point: the `pieces.empty()` check in the loop over matched now depends on that clear happening, so it has to come first.

Other code has to change to match. storedArea takes the Occlusion and calls opaqueArea. The renderer member changes from opaqueAreas to an Occlusion. The header comment now describes the working lists as well as the cache. The tests construct Occlusion and pass it in, and one of them already reuses the same object across two calls. Separately, SdlDisplay::presentRects should keep a member updatedRects. It clears that member and fills it instead of reserving a fresh vector, and the member vector's data is what gets passed to SDL_UpdateWindowSurfaceRects.

The tests should pin down that reuse gives the same results as a fresh object. Running findVisibleDamage twice on one Occlusion, with the second frame pair different from the first, must still give damage that covers the flat operation's touched area. That shows leftover pieces or matched entries from the first call do not leak into the second.